The router simulated-unit test that sends parameterless commands does not check what the all-devices status query reports afterwards. It should assert the exact expected result, so that any regression in that reporting is caught. The test's include list also needs tidying.

In CommandsWithoutParamsLeaveNoNodeNotSetLine, the test sends commands 48, 15 and 32 to the unit and asserts firstStatus(). It then counts "not found or disabled" trace lines before looping over commands 0 through 89. Nothing in it checks the aggregate status. I want to send TMCmd::eCmdGetAllDevicesStatusXML with noUnit right after firstStatus() and pin the "Result" node text to "8589934592", which is 2^33 and so probably a single status bit. I am comparing the exact string rather than a looser "non-empty" check, because that catches both a wrong flag and extra flags. The query goes to noUnit, not to the unit id, because it asks for every device's status at once.

While editing the includes, I am dropping TransportManager/dll/devices/ESAMPDevice.h. The test probably does not use it, but I still need to confirm that the build does not depend on it somewhere else. I am also moving sim/SimNASUnit.h below sim/SimMultiPortArray.h so the sim headers are in alphabetical order.